Tests cannot see the hint's blink. The disc appears and disappears on a square for some time and then ends, but no test can check which square blinks, the on/off sequence, how long each step lasts, or that the blink finishes. We need a way to observe it so this behaviour can be pinned down.

The TestSeam already has one hook of this kind: a PauseObserver kept in a std::atomic, with a setter and a getter, next to the timeScale and threadCreationFails knobs. I am adding a BlinkObserver in the same style. It is a plain function pointer with the signature (int square, bool discShown, int ms), stored in an atomic and read with load. The setter and getter stay trivial, matching the pause observer. A std::function or a registry would need locking, and the setters would no longer look alike. The window thread reads the pointer while the test thread sets it, which is why the atomic pointer fits.

The real work is still ahead. The blink code probably needs to call CurrentBlinkObserver at each step and, at the end, report NO_MOVE with 0, as the header comment promises. The ms value should be the nominal duration, before timeScale is applied. A test should install an observer, trigger a hint, and check these things:
- the squares stay the same through the blink,
- discShown alternates,
- the nominal durations are as expected,
- exactly one final NO_MOVE/0 call arrives, even if the blink is cut short.

The test should then reset the observer to nullptr.